The date/time code doesn't follow the project's naming convention, so it reads differently from the rest of the codebase. Public constants such as UnixDateDelta, SecsPerDay and MSecsPerDay have no k prefix. The formatter class has no T prefix. Struct fields and a function-local table use lower-case names. Every such name should follow the convention: constants k-prefixed, classes T-prefixed, data members in PascalCase. Behaviour must not change. Callers elsewhere in the project, including the tests, need updating so that everything still builds.

The date/time file is a collection of free functions built on a few shared constants from the header: the offset of 1970-01-01 from the TDateTime epoch, and the second and millisecond counts per day. All of them are spelled like ordinary identifiers (UnixDateDelta, SecsPerDay, MSecsPerDay). Inside the file, DaysInMonth keeps a static table called days, TimeStamp has lower-case fields days and msecOfDay, and the formatting class is DateTimeFormatter. The surrounding code uses k for constants, T for types, and PascalCase for data members, so this file is the odd one out. It is purely a readability and consistency job; nothing here is broken.

The header constants are the widest-reaching part. They are constexpr doubles in the tovrel namespace, so renaming them to kUnixDateDelta, kSecsPerDay and kMSecsPerDay breaks every user until it is updated. In this file that means EncodeDate, EncodeTime, DecodeDate, ToTimeStamp's midnight rollover check, LocalTimeOffsetDays, both Unix time conversions and Now. Outside it, the find-data code that rounds DOS times to two-second steps uses SecsPerDay, and the daylight-saving test compares against UnixDateDelta. Those need the new names too. Other users probably exist, so I will search the project for each old name rather than trust memory, and let the compiler catch anything I miss. I am not keeping the old names as aliases. Aliases would leave two spellings in circulation, which is exactly what this work is meant to remove.

Within the file, I rename DaysInMonth's static array to kDays. I rename TimeStamp's fields to Days and MsecOfDay, and then fix their readers: DecodeDate, DecodeTime and DayOfWeek. ToTimeStamp builds the struct by aggregate initialisation from its locals, so it still works after the rename. Its local days and ms keep their lower-case names because they are locals, not members. The same goes for DayOfWeek's local days, which now reads from the Days field. The two names differ in case, so there is no ambiguity.

The formatter class becomes TDateTimeFormatter, together with its constructor and its one construction site in FormatDateTime. Its private members with trailing underscores, such as format_ and year_, already follow the member style used elsewhere for class internals. I leave them alone, and the same for the TimeStamp type name, so the change stays about the names that are clearly out of line.

The risky edge cases are semantic, not syntactic. ToTimeStamp's rollover test compares the rounded milliseconds with kMSecsPerDay using greater-or-equal, and then steps the day count by one in the direction of the value's sign. That logic must survive with only the constant's name changed. LocalDateTimeToUnixTime's two-pass offset lookup multiplies by kSecsPerDay three times, and all three have to be renamed consistently. Because the new constants have the same type and value as the old ones, none of the arithmetic changes.

For testing, no new behaviour needs pinning down. The existing suite is the guard, with the daylight-saving test updated to compare UnixTimeToLocalDateTime(0) under UTC0 against kUnixDateDelta. What matters is that the whole project compiles with no remaining reference to the old names, and that the round-trip, encode/decode and formatting tests pass exactly as they do before the rename.